The Window options page keeps no working translucency of its own. The preview is worked out on the spot from the tick box and the edit, unclamped, and can't be tested without a window. I want the page to hold its working translucency, with ticked meaning the shown opacity kept in range and cleared meaning opaque. That rule should be checkable without a window, as the Display page's rule already is.

Today the IDC_WIN_ALPHA handler in Window_OnCommand reads the edit through ReadNumberField. It then previews either that number or OpacityMax, depending on IsBoxTicked. Nothing keeps the result, and the number is passed on unclamped. WindowPageWork holds only the back colour, the swatch brush and the starting "always on top" tick. ShowLiveOpacity rebuilds the translucency from gSettings. So the decision lives in dialog code and goes away after each click.

I'll add WorkWindowAlpha and WorkOpacity to WindowPageWork and seed them from gSettings in Window_OnInitDialog. The slider and the number field will then start from WorkOpacity. The ticked/cleared rule becomes a window-free function, declared in the options header next to FinishDisplaySettings, that writes both values through pointers. Ticked sets alpha to 1 and the opacity to ClampOpacity of the shown value. Cleared sets alpha to 0 and the opacity to OpacityMax, whatever the edit shows. The alpha handler calls this function and previews WorkOpacity. ShowLiveOpacity goes. The IDC_WIN_OPACITY edit path, OK and Cancel probably need to use the working values as well, and I still need to check them. Tests should cover three cases: ticked with an in-range value passes it through, ticked with an out-of-range value gets clamped, and cleared always gives 0 and OpacityMax.